A running query cannot be stopped from another thread. This holds for the SQLite-backed engine and for ODBC connections. Users need to cancel long statements and have them fail with the server's usual cancellation error, without racing against the connection being closed or replaced.

Today `Engine::connect` opens the SQLite handle and closes any old one through `closeDatabase()`. It then assigns `db_` and sets the busy timeout, extended result codes and extensions. Nothing lets another thread break into a statement that is running. I want the backend's `cancel()` to work for the engine as it does for ODBC, where `SQLCancel` is called under a mutex. For SQLite I install a progress handler, `Engine::progressCheck`, every 1000 VM steps. It can check a cancel flag and return nonzero to abort. That seems better than calling `sqlite3_interrupt` blindly.

The edge case is cancel racing with close or reconnect. So both the `sqlite3_close_v2` call and the assignment of `db_` happen under `interruptMutex_`. The cancel path presumably takes the same lock before it touches `db_`. I still need to check that `progressCheck` and the cancel entry point are written to match, and that the flag is reset for each statement. A test should cancel a long recursive query from a second thread and expect the cancellation error. It should also call cancel while no statement runs, and cancel during a reconnect.